Several GUI test files each carry their own copy of the same scaffolding. Each builds a fixture from temporary folders, a scripted prompter and a program state, and each has small helpers to write and read settings. Each also has a local function that writes a word list file in the program's format. The copies have drifted: different header numbers, different "absent" literals, one fixture with only a log-on setter. The main window tests should use one shared fixture and one shared word-list writer like the other tests, so the format and setup are defined in one place, while every test's behaviour stays the same.

In the main window tests, the Fixture struct currently owns a TestFolders, a ScriptedPrompter and a ProgramState. The ProgramState is built from the program folder, the prompter, optional command-line arguments and a SettingsStore on the settings folder. On top of that sit store, stored (which returns "<absent>" when a key is missing), storeList (which writes a file and points SettingKeys::Words at it) and a log() that reads LogFile.Txt. A file-local Entry struct and listOf build the list bytes: the longest-word number, then 40, then the entry count, each line ending in CRLF, then quoted word and definition pairs. The startup tests have a near copy with a different header and a fixed "A hint." definition.

The copies are the problem. I am moving the fixture core into a shared support header that the tests inherit from. The word-list writer goes into a TestLists namespace with an Entry type, of(entries, longestWord) and ofWords(words). Here I keep listOf as a thin forwarder to TestLists::of and alias Entry from that namespace, so the many call sites in this file stay untouched. The window-specific parts stay in the derived Fixture: the window pointer, the welcome and end counters, open(), click, type and slots. I could have replaced only the list writer and left the fixture alone, but the settings helpers and the constructor are exactly what the sibling tests duplicate.

The details have to match. The derived Fixture inherits the base constructor, so Fixture(arguments) keeps working. That constructor needs to accept the same optional argument list, because the startup tests pass a split command line. storeList is gone from this struct, so the shared fixture probably has to provide it with the same behaviour: write the file, store the path under Words, return the path. log() now returns a QString by decoding the base class's log bytes with fromUtf8. That assumes the base log() returns raw bytes from LogFile.Txt. If it already returned a QString, the call would not compile, so I need to check its return type. I also need to check that the new support source is added to the test build.

No new behaviour needs a test. The existing suites are the check: they must compile against the shared fixture and pass unchanged. That pins the list format (the 40, the CRLF endings, the quoting) and the "<absent>" default for settings that were never stored.